While a caller is exchanging requests on the emulated line, answering the control socket takes enough of the loop, and of the machine, to slow each of the caller's exchanges noticeably. The socket should give way more while the line is in use. The benchmark should then report query-status round trips both when the line is idle and while a caller keeps it busy, so the cost to socket clients can be seen.

Right now the benchmark measures query-status round trips straight after the paced-sale rows. The emulator is about to track when the line last brought a request byte. Control::answer_all will wait kTurnPauseInUse (30) turns instead of kTurnPause (3) when that byte is within kLineInUse, one second. Measured immediately after the last sale, the "idle" numbers would fall inside that window and really show the in-use pause. So I sleep 1200 ms first, safely past the one-second mark, to keep the existing rows meaning what they say. Then I add a matching pair of rows, median and 99th percentile, taken while a caller thread loops on readingMs() until an atomic stop is set. A 100 ms lead-in lets the line count as in use before the timing starts. I reuse the same client and clear trips, and join the thread before printing.

I also lengthen the idle sleep in pester, when it has no request, from 20 ms to 100 ms. Probably this keeps idle pester threads from adding needless wakeups to the machine while these rows are measured. I still need to check that readingMs() does a full exchange over the line and is safe to call from another thread, and that the name `stop` does not clash with anything else in main. The numbers should show the idle median about where it was and a clearly larger median while the caller runs. The cost is the socket yielding, which is the intended trade.